The tag catalog does two unrelated jobs. It browses the index by artist, album, genre and year, and it also looks up the stored tags of the individual files a folder listing shows. The second job drags a filename analyzer, a custom destructor and a pile of low-level reader and term helpers into a class that should only browse. Other code that needs the same index-reading basics has to copy them. File-tag lookup should be its own component reachable from the media library, and the catalog should keep only browsing. Folder listings must return the same known tags as before.

Today the catalog carries its own set of engine plumbing in its anonymous namespace. There are deleters that close and delete readers, term enumerations and term docs, and a release for counted terms. `openReader` returns nothing when there is no complete index, and `withReader` swallows `CLuceneError` and `std::exception`. Alongside those sit `forEachTerm`, `forEachDocument`, `documentsWith`, the stored-field decoders and `readRecord`. On top of that, `knownTags` and the private `documentNamed` do a per-file lookup. Each file's name is stripped of its extension and tokenised with a `FilenameAnalyzer` the catalog owns. The name's terms are sorted rarest first, and the rarest term's postings are walked for at most `maxCandidates` documents while `skipTo` checks the others. A hit counts only if the stored path matches, and then the stored size and modification time must also match.

That lookup has nothing to do with browsing. It is the only reason the catalog needs the analyzer, an out-of-line destructor, forward declarations of Lucene types in its header, and the `FilenameAnalyzer`, `TagFields` and `<limits>` includes. Its only caller is the folder-facts handler, which asks the catalog for tags about files that were listed, not browsed. So I want the lookup in a class of its own, owned by the media library next to the catalog and built from the same index directory. The folder-facts code then reaches it through its own accessor.

Both classes need the same reader helpers, so I move those into a shared reading unit rather than duplicating them. Keeping them templates in a header fits. `forEachTerm` and `forEachDocument` take callables and are used in tight loops in the catalog, so a virtual or `std::function` interface would add cost for no gain. The catalog brings in `forEachTerm` and `forEachDocument` with using-declarations because they are everywhere. `withReader`, `documentsWith` and `readRecord` it names through the `reading` namespace. I rename the local `groups` to `tagGroups` so it reads as the catalog's own thing beside the shared helpers, which probably also avoids any future name clash.

The moved code has to behave exactly as it does now. `withReader` must still return quietly on a missing index and on engine or standard exceptions, so the header's promise that nothing throws holds. `forEachTerm` must still stop at the first term of another field, and `forEachDocument` must still read in batches of 256. `readRecord` keeps its stored-field decoding, where a missing or non-numeric field reads as zero. The file lookup must keep the extension stripping: `rfind` returns npos when there is no dot, so `min` keeps the whole name. It must also return nothing when the name yields no terms, and keep both the candidate cap and the path comparison.

With the lookup gone, the catalog constructor only initialises the store and the destructor can be defaulted away. The header loses `knownTags`, `documentNamed`, `maxCandidates` and the forward declarations. Its comments should say that the unfiltered artist and album lists are kept per index and guarded by their own lock. I also fix the misaligned continuation in `remember`. The media library gains the new member, its construction and an accessor. The folder-facts handler switches its call, and whichever other callers or build files list sources still need a look.

Tests should pin down that known tags for a folder are unchanged. A file with matching path, size and modification time gets its tags. A mismatch in size or time gives nothing, as does a name with no usable terms or no index at all. The catalog's artists, albums, genres, years and track lists should come out the same as before, including the genre-filtered paths that use `documentsWith`.